When a packet arrives damaged between the files of a Kermit exchange, or right after an "I", the kit treats it as silence and closes the exchange. The calculator then sits out its own much longer time-out. Such damage should be answered at once by asking for the packet again, and the exchange should stay open.

Today OnNoPacket in Idle mode just clears exchangeOpen_ on any missed packet, damaged or not. Only Receiving mode sends a NAK, built inline from lastSeq_ + 1 mod 64. Between files, after the "Z" is saved or discarded, the calculator is waiting for our answer to its next "F" or "B". So a damaged packet there should get a NAK for the next number. That number is only right if lastSeq_ follows the whole exchange and not just the data of one file. So I set lastSeq_ when a "Z" is acknowledged, both on save and on a "D" discard. After "S" it becomes seq_. After "I" it becomes KermitMaxSeq, because the calculator's following "R" or "S" starts again at 0.

I'm pulling the NAK into a Nak(int seq) helper, declared beside Reply, so both places share it. I'm also widening the comment on lastSeq_. Plain silence, or damage outside an open exchange, should still close it and not be answered. The tests should pin these down: N1 after an S, N3 after a saved Z numbered 2, no answer once a B has closed the exchange, and N0 after an I.